Several test files each carry their own private copies of the same image helpers: a white blank image, a count of differing pixels, and similar. The copies already drift in small ways. The tests should share one definition, so a fix or tweak happens once and the files stay consistent.

This WMF test file defines ImageBlanche in an anonymous namespace. It builds an l×h RGB32 image filled with white. At least two other test files hold identical copies of it. Those files also duplicate PixelsDifferents, and one adds EnValeur and CouleurNumero. I am moving these into a shared test header under kelmo::testimages. Each test then includes it and brings the namespace in with a using directive, so the call sites stay unchanged. Here only ImageBlanche goes away. PixelDe stays local, because it reads a pixel from an image by coordinates and is not duplicated in the same form.

Once the local copies are gone, the shared ImageBlanche must keep the same format and fill, or pixel comparisons could shift. I also need to check that PixelDe or anything else left in the anonymous namespace does not clash with or shadow a shared name. Beyond a clean build, the existing tests pinning the same results is the real check.